The record writers take the source root from a process-wide global rather than from their callers. That makes them hard to test and tied to one global setting. Packing into a package stream, serially or with parallel workers, should work relative to a root the caller supplies.

Right now WriteFileRecord takes only the package stream and the source path. It hands g_sourceRoot from app/globals.h to WriteFileRecordTo, and ParallelRecordSink copies the same global into sourceRoot_ in its constructor. WriteFileRecordTo already accepts the root as a parameter, so the global is only read at these two thin entry points. The fix is to make each entry point take a sourceRoot argument and pass it through. Then both files can drop their include of app/globals.h. I could instead keep a default argument that falls back to the global, but that keeps the hidden dependency alive, so I'm passing the root explicitly everywhere.

Every caller of WriteFileRecord and of the ParallelRecordSink constructor needs updating. Those callers probably live in the app layer that owns g_sourceRoot, and they'll pass it along for now. ParallelRecordSink stores its own copy in sourceRoot_, so the caller's string doesn't have to outlive the sink. The header comments should name the parameter instead of the global. A test should pack files under a root that differs from g_sourceRoot and check that the record paths come out relative to the root passed in, for both the serial and the parallel path.